On a high-DPI screen, such as a desktop at 150% or 200% scaling, the About window and the main form look soft. The 64 × 64 picture on the About box is stretched up from a single bitmap. The window icon offers only a 16 × 16 image, so the title bar and the task switcher enlarge it and it looks blurry. Both should be drawn with every device pixel at the screen's scale. Logical sizes and layout must not change. The fix should be covered by tests that run at more than one scale factor.

Today the picture control in createControl is built as QPixmap(row.content) and handed straight to the QLabel. That pixmap has a device pixel ratio of 1. Qt therefore scales it up on a 1.5× or 2× screen, and the result is blurry. setWindowFace builds the window icon from the single ":/icon.png". The tests only check that availableSizes().value(0) is 16 × 16, and since the icon is built from a single PNG file, that is the only size it really has. Every larger size the system asks for is an enlargement.

My plan is to put both cases behind a small pictures module. sharpPixmap takes the source, the control's logical size (pixelsFromTwips of the row's width and height) and window->devicePixelRatio(). It returns a pixmap rendered at the device-pixel size, with its ratio set to match, so the label keeps its 64 × 64 place and shows full detail. programIcon assembles a QIcon with real images at 16, 22, 24, 32, 48, 64, 128 and 256. I could set a devicePixelRatio on the existing pixmap, but that only shrinks a low-resolution bitmap and adds no detail. The picture has to be drawn at the size that is needed. The ratio is read when the control is built, so moving the window to a screen with a different scale probably leaves it stale. That needs a look later. Fractional ratios such as 1.5 need rounding, and the tests should use qRound so they agree with what the code does.

The windowFrame tests in the About and Form1 suites should now compare the complete list of icon sizes. A new test, picturesAreSharpAtTheScreensScale, should show the About window and check three things about the Image1 pixmap: its ratio equals the window's, its device-independent size is 64 × 64, and its pixel size is the rounded 64 × ratio. It should also check that the icon's actualSize at 16, 24, 32 and 48 times the ratio matches exactly, meaning nothing is enlarged. A grab saved per scale gives a visual artifact to inspect. CTest runs this test alone under QT_SCALE_FACTOR 1.5 and 2, which still has to be wired up.